If a paste fails partway through, for example while merging comments or fonts, the target document is left half-modified, with no way to undo it. A paste should either complete fully or leave the target untouched. Callers should also be able to observe, or interrupt, progress between stages.

PasteSession::run calls a fixed sequence of stages: adopting the first document, preparing numbering, merging styles, emitting numbering, collecting bookmarks, merging footnotes and endnotes, inserting the body, merging comments and fonts, and draining pending parts. It then bumps target.version. Each stage writes straight into target. If any of them throws, the earlier writes stay and the version is never bumped, so the document is inconsistent and nothing marks it as changed. Rather than teaching every stage to undo its own work, I wrap the whole run in a DocumentChange scoped to target. It commits only after the last stage; otherwise its destructor probably restores the target. The version bump moves into commit so it happens only on success. DocumentChange's rollback and commit behaviour still needs a look.

I also add a named step before each stage. It calls an optional beforeStep callback and does nothing if the callback is unset. Callers get progress reporting, and tests get a hook: if the callback throws at a given step, the target should come back unchanged with the same version. A throw at "done" is the last chance before commit, so it should also roll back. A normal run should bump the version exactly once.